Settings files are written through the system's profile routines, one key at a time, straight into the file. If a write fails partway, the settings file can be left empty or cut short. If the file exists but cannot be read, for example because another program holds it, reads quietly return defaults, and those defaults can then overwrite the user's real settings. Reading must instead fail with an error that names the file and the cause. Writing must leave the file either fully old or fully new. Case-insensitive matching and hand-written files must keep reading as they do now.

Today every call goes to the system. `ReadString` calls `GetPrivateProfileStringW` through `ReadGrowing`, which starts with a 256-character buffer and grows it fourfold until the length plus a reserve fits. It passes a marker default, "\x01\x02missing", so it can tell a missing key from an empty value. `ReadSectionValues` splits the NUL-separated block from `GetPrivateProfileSectionW`. `WriteString` and `EraseSection` call `WritePrivateProfileStringW`, and every one of those calls rewrites the file on disk. No call can tell "no such key" from "the file could not be opened", so a locked file reads as empty. Writes are also not atomic across a whole save.

I won't try to patch around this. I'll make `IniFile` own the file's contents. The constructor reads the whole file with `CreateFileW` and parses it into a vector of sections, each holding ordered entries. Reads and writes work on that model. The header's `Text()` renders it, so the owner can put it onto the file in one replacing step. The owner's save path still needs a look to make sure it really writes `Text()` that way and does not write piecemeal. Because the constructor can now raise, its callers need checking too.

Reading the file needs care. It should share read, write and delete, as the profile routines do, so that programs that merely have the file open do not break us. A missing file or a missing path reads as empty. Any other failure to open, and any `ReadFile` failure, raises `framework::Exception` with "Cannot read the settings file <path>: <reason>". For sharing and lock violations the reason is the plain phrase "another program is using the file". Otherwise it is the `FormatMessageW` text with trailing CR, LF and spaces removed, or "system error N" if that text is empty. The bytes are kept as read. Before, text passed through `Widen`/`Narrow`, so non-ASCII content probably deserves a check.

The parser has to match what the system accepts. Lines split on CR or LF, so lone CRs work, and the blank line that CRLF produces is simply skipped. Lines are trimmed of spaces and tabs. A line starting with "[" is a header. The name runs to the last "]", or to the end if there is none, and is trimmed. Lines before any header go into an unnamed section, so a leading comment survives a rewrite. A line without "=" is kept as a no-value entry. `ReadString` skips such entries, and `ReadSectionValues` and `Text()` reproduce them. Key and value split at the first "=", so "a=b" stays in the value. A value wrapped in matching double or single quotes reads without them, but a lone opening quote stays. Section and key names match with ASCII-only case folding.

On writes, `WriteString` updates the first matching key in the first matching section and keeps the key's existing spelling. Otherwise it appends the key at the section's end, or a new section at the file's end. `EraseSection` removes every section with that name. `Text()` writes "[name]" headers, omitting it for the unnamed section, and ends each line with CR LF.

Tests should pin down several things. Writing does not create the file. Rewriting an existing key keeps its spelling and position. A messy hand-written file reads correctly: indentation, lone CR, quotes, "=" inside a value, a header missing its "]". Untouched lines, including the comment, survive in `Text()`. A file held open without sharing raises exactly the "another program is using the file" message, and reads fine once it is released. The export test that relied on the old write behaviour should move into a dedicated test of unwritable files. That test should check the failure message, that the old design and settings files are unchanged byte for byte, and that no temporary files are left behind.